quavern-cli only works on whole song files. A user who wants to know how to play one chord, say Am or D/F#, has no way to ask. Add a `chord` subcommand that takes a chord name and prints a guitar fingering for it in standard tuning, such as x02210. A name it cannot read should be a usage error.

Today the CLI header's CliCommand enum holds Info, Transpose, Render and Capo, and every one of them takes a song file in CliOptions::filePath. A chord subcommand fits the same shape. I add Chord to the enum and let the existing filePath field carry the chord name, so I don't need a separate field that would stay empty for every other command. The comment on filePath has to say this, and the CommandOfName doc comment should list "chord". In the command table the entry takes one NAME and no song options. RunChordCommand handles it: names from the table keep their fingering, and other names go to the finder.

Tests need to cover a few cases. A bare "chord" is a usage error that exits 2, and so are unreadable names like Hm, Csus9 and C/Q. Table names keep their fingering: Am gives x02210 and Dm7 gives xx0211. Names from the finder should give Dsus2 xx0230, G6 320000 and D/F# 200232, each followed by a newline, with nothing written to stderr.